Reading a file's chain of blocks from a DAT archive costs one positioned read per block, even though most blocks link straight to the next one on disk. Runs of consecutive blocks should be fetched in a single read. The bytes returned, and any errors, must stay exactly the same as with the block-by-block walk.

Today ArchiveFile only offers read_exact_at and read_at_most, and each fills one contiguous buffer. A chain of blocks interleaves 4-byte link words with payload. So even when the blocks sit next to each other, the reader probably has to issue a separate read per block to keep links and payload apart. I want one call that scatters a single disk range into several buffers in order. That is preadv, which maps directly onto a span of iovec. The higher-level chain reader then splits link words from payload without extra copies. That code still needs a look.

preadv takes an off_t, so an offset above the off_t maximum is rejected with EINVAL rather than silently truncated. EINTR is retried. Any other errno becomes an IoError. A short count is returned as-is, because the end of the file or the kernel can stop the read early. The caller finishes with exact reads, and the header comment should state that contract. The header also needs sys/uio.h for iovec.

The test should compare chain reads on random images against a plain walk of the blocks. It must cover jumps, self-loops, early terminators, links past the end, and the end of the file inside a block.